The end-to-end player tests keep their own private helper for opening the program's database. It reads stored positions, counts rows, lists and adds bookmarks, and creates the program's schema for prepared files. Other end-to-end tests now need the same access to that database, and copying the helper into each suite would leave several copies of the schema to keep in step with the program. The wanted outcome is one shared helper that every end-to-end suite uses. These tests should behave exactly as they do today.

Today this test file holds a small `Db` class in its anonymous namespace. It opens the sandboxed program's database with `sqlite3_open` on the UTF-8 form of the path and offers `Exec`, `Position`, `Count`, `Bookmarks` and `AddBookmark`. `Position` returns -1 when a path has no row in `file_positions`, and `Bookmarks` lists rows ordered by id. Next to it sits `MakeSchema`, which writes the `file_positions` and `bookmarks` tables the way the program does, for databases the test prepares before the program starts. All of it is private to this one file.

The need is reuse. Other end-to-end suites are starting to check what the program stores, and they would otherwise copy this class. The part that matters most is the schema: a second hand-written copy of the table definitions can drift from the program's own, and a test built on the wrong one passes against a layout the program never makes. I want one definition.

I will move the class and `MakeSchema` into a shared header under `tests/storage` and include it here. I could instead expose the program's own storage layer to the tests, but these tests are meant to look at the file from outside, as a separate reader, so a thin sqlite wrapper that only the tests own is the better fit. I will probably keep the names `Db` and `MakeSchema` and their signatures, so that the call sites in this file stay as they are and the move is plain to review.

Once the helper lives in a header that several test files include, it can no longer sit in an anonymous namespace inside one source file. Its member functions stay defined inside the class, so they are implicitly inline, but `MakeSchema` is a free function and needs `inline` or it will break the link when two suites include the header. The header must include `sqlite3.h` itself and bring in whatever declares `E2eToUtf8` and `E2eFromUtf8`, since the wrapper depends on both. This file then no longer calls sqlite directly and can drop its own `sqlite3.h` include. It keeps `<string>` and `<vector>` for its other uses. I also need to check that the test target which builds the header's users links sqlite. It probably already does for this file, but each new user needs the same.

The behaviour has to carry over exactly. `EXPECT_EQ` on open and on `Exec` still reports failures inside whichever test is running. `SQLITE_TRANSIENT` binding, the -1 sentinels for a missing row or a failed count, and the ordering by id in `Bookmarks` all remain the same.

No new test is needed for the move itself. The existing tests in this file that seed bookmarks, read positions and count rows are what pin it down: they should pass unchanged, and a second suite compiled against the same header will show that it links cleanly when included more than once.